Several test suites look up scene entities by name and then dereference the result at once. When a scene file is renamed or an entity goes missing, the lookup gives back null and the test binary crashes. The whole run stops, and nothing says which name was missing or which test hit it. I want a lookup that must succeed to fail just the one test, with a clear message naming the missing entity, while the other tests keep running. Checks that expect an entity to be absent should keep working as they do now.

In the front-end test fixture, the helpers `ShownImage` and `ScaleX` call `Find(name)` and dereference the result straight away, reaching for `GetComponent<ECS::UIButton>()` or `GetComponent<Transform>()`. The tests do the same with `Find("Logo")`, `Find("ControlsGroup")->gameObjectActive`, `Find("Player")`, `Find("HUDHealthFill")`, `Find("Gem")` and others. `Find` is a thin lookup. In the playthrough fixture it wraps `ECS::EntityManager::FindByName`, and it returns null when nothing has that name. A null there is undefined behaviour. In practice that means a segfault that ends the whole test executable and leaves no hint of which entity was missing.

The cause is that one helper is serving two purposes. Some call sites really want to ask whether the entity exists, for example `EXPECT_EQ(Find("Gem1"), nullptr)` or `ASSERT_NE(Find("HUDHealthFill"), nullptr)`. Most call sites simply assume the entity is there. I am going to split these. Alongside `Find`, the playthrough fixture gets a `Get(name)` that returns `Required(Current().entities, name)`. The required form is meant for places where absence is a test failure. `Required` should report a gtest failure that names the missing entity rather than hand back null. Exactly how it stops the test after reporting still needs a look, so that a `Get(...)->` never dereferences null. In this file I switch every dereferencing call site, the two fixture helpers included, from `Find` to `Get`. The scene-loading and levels-run suites get the same treatment, including their `Jump` and `X` helpers.

One option would be to put an `ASSERT_NE(..., nullptr)` before each use. That is noisy, though. It also does not work inside helpers that return a value, because gtest's `ASSERT_*` macros only work in functions returning void. Another option would be to make `Find` itself fail on a miss. That would break the checks that deliberately expect null, such as the gem checks in the playthrough. So keeping both names, with each one saying what the caller expects, is cleaner.

Some call sites need care. `ShownImage` and `ScaleX` are `const` members, so whatever `Get` this fixture uses must be callable from a const context. The playthrough's `Get` is not const, so I need to check how this fixture declares it or add a const overload. Comparisons that use an entity only as a value stay on `Find`, for example `Get("A")->parent` compared against `Find("B")`, and `EXPECT_NE(Find("Child"), Find("Last"))`. Dereferencing never happens there, and null is a legitimate answer. The `Find` calls used directly as values, like `Find("Checkpoint1")` followed by `ASSERT_NE`, can stay as they are. Inside `FramesUntil` lambdas the lookup runs every frame, so the failure message should still be useful when a scene switch has removed the entity partway through.

I am not changing any test's behaviour or expected values. Every expectation, tolerance and message string stays the same. Only the lookup changes, so passing runs should be identical. The difference only shows when a scene file does not contain a name the test relies on.

To pin this down, `Required` itself should be tested against an entity list that lacks the name. That test should check that it records a failure whose message contains the missing name, and that it does not crash. Running the existing suites unchanged then confirms that the swap left every passing expectation intact.